Ending the server sessions at termination still runs through the transport layer's own session-ending code. Entry calls are moving to the typed call layer, which handles binding, sending and status merging, so termination is one of the few paths left that reaches the server another way. I want ZQTermination to end every session the context opened through that same call path. The server-visible behaviour must stay the same: one end-session request per open cache id, no messages reaching the caller's status, and the caller's control record left as it was before termination.

ZQTermination waits for outstanding work and then calls zq::transport::endSessions(control, ctx) before the trace closes. Every other call is moving to the call layer's bind and sendBound, with typed procedure descriptors under transport::proc instead of bare numbers. The per-file bindFor and sendBound helpers in the entry calls go away, and so do the raw procedure constants elsewhere. Ending sessions is call-level work: bind, send procedure 47, ignore the reply. So it belongs beside the other calls and should be built on the same primitives. I'll write a zq::call::endSessions in this file and point ZQTermination at it.

At its core is one helper. It optionally binds the caller's control record for a queue. If the bind returns below ZQ_RETURN_ERROR, or no bind is needed, it sets the header's cacheId and sends EndSession through sendBound. All messages go into a throwaway ZQStatusList, which I free with FreeZQStatusList afterwards. Termination should not report failures from closing sessions, and a failed bind just means nothing is sent for that id.

When ctx->cacheIdManaged is set, the caller owns the cache id. Then there is only control->cacheId to end, on kQueueFast, and only if it is non-zero. Otherwise I walk the bindings in the TransportState for each queue up to kQueueCount. Rebinding finds the record through the caller's user, password, server and authString. So before walking the bindings I first save the whole control struct. I take the binding off the list, clear current[q] if it points to it, and copy its cacheId and names into the control record with copyName. Then I put the binding back at the front so bind finds it.

The list queue keeps several cache ids per binding, so it needs one end-session per entry of listCacheIds that is not -1. The other queues send one only when cacheId is non-zero. After sending, I remove the binding by pointer identity with remove_if rather than popping the front, because bind may change the list. I clear current[q] again. The while loop runs until the queue's list is empty. If bind ever adds a new binding, that one gets ended as well, which is probably right but worth checking.

Afterwards I restore user, password, server, authString and cacheId from the saved copy and call dropHandle on each server entry. This file needs call/remote.h, transport/state.h and zqapi/zq_free.h. The old transport-side endSessions and anything that existed only for it can go once nothing else calls it. That still needs a look across the project.

Tests should pin down several things. For a context with bindings on several queues, one procedure-47 request goes out per non-zero cache id. On the list queue, one goes out per listCacheIds entry other than -1. A cacheId of 0 sends nothing. With cacheIdManaged, only control->cacheId is ended, on the fast queue. Server errors and failed binds leave the caller's status untouched by these messages. The caller's user, password, server, authString and cacheId are unchanged when ZQTermination returns. The bindings lists end up empty, with current cleared.